The "voorlezen" (read aloud) checkbox in frmTelkiran is disabled on machines with no voice. It looks the same as an active option, so a parent or teacher cannot tell it can't be switched on. When disabled, it should look visibly greyed out.

Right now buildControls creates chkVoorlezen with host::makeCheck and gives it red text on a pale yellow background. Then it calls setEnabled(false) and hides fraVoorlezen. The colours probably come in through a stylesheet set by makeCheck. That would override the palette Qt normally uses to grey out disabled widgets. So when the frame is shown on a system without speech, the box keeps its bright red label and looks clickable. I'd check makeCheck to confirm it sets a stylesheet.

I don't want to call setStyleSheet and replace the existing rules, since that would lose the colours makeCheck set. Changing the palette wouldn't help either, because the stylesheet wins over it. Instead I'll append a rule to the current styleSheet(): QCheckBox#chkVoorlezen:disabled with color #909090. Scoping it by object name and the :disabled state means the enabled look stays red, and the rule only applies while the control is disabled. This relies on makeCheck setting the object name to "chkVoorlezen", and it does pass that string in. I should also check whether other code enables the box once a voice is found. The :disabled pseudo-state should then restore the red automatically. A test should show the box with grey text while it is disabled and red text after setEnabled(true).